Two problems with the plugin's preset browser. First, when two instances share the same preset folder, one instance never shows what the other saved. A preset saved or added elsewhere is missing from this instance's menu, and loading an overwritten one can return stale values. Second, if a preset's file is deleted behind the plugin's back and saving it fails, the editor should not lose track of that preset. It should keep showing its name, its unsaved-changes mark and its place in the list. Only "save as" should stay available, and Previous and Next should still step to its former neighbours.

The editor's combo and toolbar sit on a preset manager built over a folder root. Each instance keeps its own list of presets, with item ids in menu order. The default and factory entries come first, then a separator and a "[User]" heading, then the user presets sorted by name. The current preset is tracked by uid on the processor and shown with a change mark when edited. As far as I can tell, nothing makes an instance rescan the folder when another manager in the same process writes to it. So the menu probably stays a snapshot. Another instance can overwrite Bravo with a new drive value and add Delta, and this instance won't show Delta or load the fresh Bravo values until something else triggers a rescan.

I want the rescan to happen when the user opens the menu, because that is the moment the list has to be right. A folder watcher or a timer would also work, but it adds background machinery to every instance for little gain. A broadcast between managers in one process would miss a second process entirely. When the popup shows, the manager should re-read the folder and rebuild the menu. Loading a preset should read its file at that point, not reuse cached values. Because the ids are positional, Delta will land at id 5 after Charlie. The current preset has to be found again by uid, not by its old id, so Charlie stays ticked.

The second problem starts when Save hits a file that has been deleted. The warning is already worded as "Write error! | Unable to write file 'Bravo.fmrg_preset': another program moved or deleted it; save the preset as a new one instead". What happens next is the weak part. A rescan drops Bravo from the list, and the editor could then fall back to a blank text or a neighbouring preset and lose the user's edits. I want the combo to keep the text "Bravo" and the change mark, with selected id 0 so no listed item is ticked. The processor should keep Bravo's uid and the edited values, such as treble at 0.25.

Once the file is gone, Save and Delete have nothing to act on, so both buttons must be disabled. Previous and Next must stay enabled. To make them work, the manager needs to remember where the orphaned preset sat in the sorted order, probably by its name, so it can find the neighbours it had. Next should then go to Charlie and Previous to Alpha. Moving away from the orphan still goes through the unsaved-changes dialog, and answering "No" continues the move.

Edge cases to keep in mind. Reloading the preset that the other instance overwrote must clear the change mark. The orphan's place has to survive the rescan, even if another preset is added in the same gap. Previous from Charlie after leaving the orphan is just ordinary navigation, since the orphan is no longer listed. The toolbar's enabled state has to follow the orphan state, not just whether a current uid exists.

The tests should pin down all of this. For two managers over one folder: the exact menu contents after opening the popup, Bravo's reloaded drive of 0.3 with no change mark, Delta loading at id 5 with 0.6, and no warnings. For the deleted file: the exact warning text, the kept name, mark, uid and value, the button states, and that Next and Previous reach C and A.